Two test files each define their own small class that sets an environment variable for a scope and puts it back afterwards. One calls it `Variavel` and the other `EnvVar`. The two bodies are line for line the same: they save the old value and whether it was set, and on exit either restore it or unset it. Any fix to that logic now has to be made twice, and a new test that needs the behaviour would likely add a third copy. There should be one shared scoped environment-variable helper in the test support code, and both test files should use it.

The shell test file has an anonymous-namespace class `Variavel`, and the list-helper test file has `EnvVar`. Both take a name and a QByteArray value. They record `qgetenv` and `qEnvironmentVariableIsSet` for that name, then call `qputenv`. In the destructor they either put the old value back or call `qunsetenv`. Both keep the name as a bare `const char*`, which is only safe because every caller passes a string literal. In the shell tests the class is used as three members of `Ambiente` (`caminho_`, `dados_`, `bus_`) and as locals for XDG_DATA_DIRS and DBUS_SYSTEM_BUS_ADDRESS. The list tests use it for VORN_HOME, including once inside a loop over cases, where each pass has to restore the variable before the next one starts.

I will move the class into a header beside the existing support headers such as `support/TempHome.h` and `support/ImprimeQt.h`. It will sit in `vorn::teste` under a descriptive name, and each file will pull it in with a using-declaration so the call sites stay short. I am keeping the behaviour exactly as it is rather than improving it along the way, for example by owning a copy of the name. With identical semantics, a pure rename can't change how any test behaves. If it later needs to be header-only or gets a source file, the test build setup probably needs a look.

Unset-versus-empty is the edge case that matters. Restoring an unset variable as an empty string would leak state into later tests, because an empty variable is still a set one. The `tinha_` flag covers that, so it has to stay. A small test of the shared helper could pin down both paths: a variable that was set gets its old value back, and one that was unset ends up unset again. The existing tests then only need to keep passing.